A whole capture of a child's output, via `Child::wait_with_output()`, never finishes when the child leaves a background process that still holds its stdout or stderr open. The capture reads each pipe until its end, and that end never comes even though the child itself has exited. There is also no way to bound a capture. A runaway child can fill memory with output, or it can run forever. Once the child has exited, the capture should return what the pipes already hold. Callers should be able to cap the bytes kept per output and the time allowed. Passing either cap should fail with a distinct error.

Today `wait_with_output` starts three tasks in a parallel group with `wait_for_all`. Two of them run `read_to_end` on stdout and stderr, and the third runs `wait()`. The result only comes back once all three finish, which means each pipe has to reach EOF. A process that the child started in the background inherits the write ends. After the child exits, those writes stay open, so the reads never see EOF and the capture hangs even though `wait()` completed long ago. Nothing bounds the buffers or the duration either.

The parallel group forces every read to run to its end, so I am dropping it. Instead I write a loop that owns the stopping decision. Each output becomes a `Sink`, which holds the optional pipe, the bytes read so far, and the first real read error. EOF closes the pipe and `operation_aborted` is ignored. On each turn I look at the exit first: the cached `status_`, or `try_reap()` if none is cached. After that I drain both pipes without blocking, switching them to non-blocking mode and reading until `would_block` or `try_again`. The order matters. Once the child is reaped, anything it wrote before exiting is already in the pipe, so a non-blocking drain gets all of it and I can return without waiting on any writer that is still alive. If the child has not exited, I race a read on each pipe against `exit_or_cancel()` and the deadline timer using `awaitable_operators`' `||`. The winner's work is kept, because `took` appends whatever a read returned, including a partial read that ended in cancellation. The losers are cancelled, and the loop goes round again.

For bounds I add `CaptureLimits`, with `bytes` set to the size_t maximum by default and an optional `time`. There is also a `CaptureError` enum with `output_limit` and `time_limit`, a category, and `make_error_code`. `drain` stops once the bytes held pass the limit. A size above `limits.bytes` fails with `output_limit`, and a clock past the deadline's expiry fails with `time_limit`. I do not kill the child in the capture. The header already says that destroying the child ends it.

Two details about the race need care. First, `exited()` has to honour the caller's cancellation slot, otherwise cancelling the exit wait does nothing. So I bind the handler's associated cancellation slot onto the `pidfd_.async_wait`, keeping the associated executor as it is. Second, the `||` cancels the losers from the winner's thread while their initiations may still be running on other threads. For that reason `wait_with_output` now just co_spawns a private `capture` on a strand made from the caller's executor, and all the steps stay serialized. A read on a sink whose pipe has already ended must not win the race straight away. Instead it waits on a timer that never expires until it is cancelled. `exit_or_cancel` wraps `exited()` as `awaitable<void>` so it can take part in the race.

Some edge cases. When `drain` fails to set non-blocking mode, that counts as a read error. An output that was never piped gives empty bytes, as it did before. A read error is reported ahead of any limit check for the same sink. The exit status is checked before the deadline, so a child that finishes right at the limit still succeeds.

Callers such as the GUI's `run_up` probably want the same behaviour for streamed reads at exit, and that code is moving to a `spawn_piped` with readers that stop at empty once the child exits. The header needs the new declarations and the defaulted `limits` parameter. The test helper in the tests should pass limits through. Tests should cover four things. A script that leaves `sleep 1000 &` holding the pipes should still return, with a successful status and its stderr intact, while the background process stays alive. A large output under a small `bytes` limit should fail with `output_limit`. A slow child under a short `time` should fail with `time_limit`. An ordinary capture with no limits should behave as it did before.